The audio guard misses a real loss when an ID3v2 tag's header claims a size larger than the whole file. Today the guard ends such a tag at the end of the file, so any audio that follows its frames counts as tag and no loss is reported. TagLib reads the tag the same greedy way and would drop that audio when rewriting. The guard should report audio that sits behind the frames of such an oversized tag. A tag that is merely cut short inside its zero padding should still pass without complaint.

For each dropped run, findAudioLoss walks the tag chain from the run's start. It takes the last tag's end, capped at the file size, as the point where audio begins. When that end lies past the file size, the cap makes audio equal to size. A run ending at size then passes as harmless. But a header that claims too much swallows real audio: the bytes after the last frame are not padding. That is exactly what TagLib would discard.

So when the last tag overruns the file, I look inside it. I read its 10-byte header with readTagHeader and read the body up to the end of the file. I get the frame area through frameArea, which may need the spill buffer, and walk the frames with walkFrames. Then I search for the first non-zero byte past the end of the last frame. If only zeros follow, it is cut padding and I keep size as the audio start. Otherwise I need that byte's file offset. frameArea may transform the body, for example by unsynchronisation, so offsets inside the area need not match file offsets. The two do meet at the end, so I count back from size by the area's remaining length. I clamp that at placed.at + 10 so it never lands inside the header. A header that fails to parse, or a tag with no body bytes, falls back to size.

Tests should pin down two cases. The first is a v2.3 tag whose size byte is forced high with audio behind it, which must be reported with the exact byte range. The second is a tag truncated within its padding, which must pass.